The HTTP client writes peer- and caller-supplied text straight into the log. A header name in the "no room" error, or the traced outgoing request header, can contain CR/LF or other control bytes. These split one entry across several lines and make the log hard to read or parse. Each message should stay on one readable line. Escaping must affect only the logged text, never what goes on the wire.

Today append_field reports an overflow with PR_ERR and passes the raw header name to %s. http_send_request traces the whole request header after httpc_masked_header has hidden secrets. That header always holds "\r\n" between fields and ends with a blank line, so a single trace call spreads over many log lines. A name taken from outside could add its own breaks or terminal control bytes. I want both arguments wrapped in the shared log_esc helper from base/util/log_esc.h, the way other modules now wrap their %s arguments. I pass its .s to the format.

I escape at the call site, not inside PR_ERR or PR_TRACE. Format strings and trusted arguments should stay exactly as they are. The escaped copy is only for the log. The snprintf that builds the header and httpc_send_all must keep sending the raw bytes.

Lifetimes need a look. The masked std::string and the log_esc result are temporaries, so both live to the end of the full expression that calls PR_TRACE. That covers the call. The helper probably has a bounded buffer, so a long header may be cut short in the trace, which is fine for a trace.

A test should check three things:
- A header name containing CR/LF yields one escaped log line.
- The traced header still hides secrets, with its CRLFs escaped.
- The bytes sent are unchanged.